When a row is bound to a parameterised statement, a boolean column is always sent as the integer 1 or 0, whatever the table's dialect is. The literal form of the same statement writes the dialect's own boolean literal instead, which for some dialects is a quoted value such as 't'. Engines type booleans differently, and a server that types its parameters can reject or misread a bare integer. I want each boolean to be bound as whatever its dialect's literal holds, so that the bound and literal paths store the same value on every engine.

Today, for a KES_SQL_BOOLEAN column, ValueWriter::Add sets the bound kind to kInteger and the value to 1 when the value has a non-zero first byte and 0 otherwise. ValueWriter is built from the BoundStatement alone, and BindRowValues takes only the kind, table, row and statement, so nothing in the binding path knows which dialect the row is for. The header comment says each bound value holds what the literal holds, but for booleans that is only true in dialects whose literal is a bare number. The literal writer uses the dialect's trueLiteral and falseLiteral, and some of those are quoted.

The fix is to give the writer the DialectWords and derive the bound value from the same literal strings the text path uses. If the chosen literal is at least two characters long and both starts and ends with a single quote, I bind kText that points just inside the quotes, with a length two shorter than the literal. Otherwise I parse the literal with strtoll and bind kInteger. Pointing into the literal without copying works because DialectWords are probably static dialect tables that outlive the statement, unlike row values that need storage. I should confirm that before relying on it.

I could instead add a per-dialect boolean binding kind or a flag on DialectWords. That would duplicate information the literals already hold and could drift out of sync with WriteSqlLiteral. Reading the literal keeps one source of truth. An edge case is a literal that is neither quoted nor numeric, such as a bare word like true. strtoll would turn that into 0, which is wrong. I need to check what each dialect actually uses, and the test will catch a mismatch. The true/false decision itself stays the same: non-empty and first byte non-zero.

The signature change spreads outward. BindRowValues now takes the words first. RowStatementBinder's cached Texts entry needs to keep the DialectWords pointer it already looks up through GetDialectWordsForTable, so Bind can pass it on. The words can be null when the dialect lookup fails. In that case the text is null too, and Bind probably returns before binding, but I will check that it does not dereference a null words pointer on that path. The header comment and declaration need updating, and any other callers of BindRowValues will have to pass words.

The test should define a small table with an int key and a boolean column. For each of the MySQL, PostgreSQL, Firebird and SQLite word sets, and for both 1 and 0, it binds an insert and checks that there are two values. It then rebuilds a literal from the bound boolean: quoted text for kText, the number for kInteger. That rebuilt literal must equal WriteSqlLiteral for the same dialect and value. The test also asserts that the kind is only text or integer. This ties the bound path to the literal path directly, so a dialect that later changes its literals stays covered without the test having to name the expected strings.